Saving and restoring a printer option model means writing thousands of small items into a collection and reading each one back once. The collection does a separate allocation and a tree lookup for every item, so this is slow. It should handle that load much faster, with no visible change in behaviour. Items still flatten in the order they were first added. A replaced item keeps its place, whether its new bytes are longer or shorter. A flattened block that names the same key twice still keeps that key's last bytes in its first position.

Today the items class keeps a std::map from a (tag, id) pair to an index into a list. Each entry in that list holds its key and its own std::vector of bytes. A lookup goes down the tree, and every item added is another small heap allocation. For a saved option model with thousands of items, each touched roughly once, that cost dominates. The order rules already work: operator[] uses try_emplace, so a new key goes at the end and a replaced one stays where it was.

I'm replacing this with flat storage. One array of records holds tag, id, offset and size, all pointing into a single byte block. Keys are found through an open-addressed table. A small cursor checks the last item found and the one after it first, because readers ask for an item's size and then its bytes, item after item. An item replaced by fewer bytes is overwritten in place. One replaced by more bytes is appended, its old bytes count as garbage, and the block is compacted later. When the collection is empty, unflattening can take over a flattened block's bytes whole. Large blocks come from a thread cache, so the memory tests must check that a reused block has the size asked for and keeps what is written into it, including when it grows. A plain unordered_map would still allocate per node and still hash on every read, and the in-order read pattern would gain nothing, so I'm not using one.

The new layout creates several paths that are easy to get wrong, and the collection tests need to cover them. The first test adds 3000 items over four rounds. Text sizes come from (i*7 + round*13) % 90, so items grow, shrink and sometimes become empty. That forces appends, in-place overwrites, garbage and compaction. The item count must stay at 3000. Reading backwards in steps of 7 gets past the cursor, so lookups go through the hash table, which must have been rebuilt correctly while it grew. After flattening, unflattening and flattening again, the bytes must be identical. The first record in the flat form is a 4-byte count followed by tag, id and size. So bytes 7 and 11 must be zero, meaning the first item added is still written first.

The second test covers the take-over path. A block holding (1,1) "a", (2,2) "b" and (1,1) "cc" must give two items: (1,1) holding "cc" and (2,2) holding "b". The first key must keep its place, so byte 7 of the reflattened output is 1. The fast path can't blindly accept a block with a repeated key. It has to check for that and fall back, or fold the repeats itself. I run the same block into a collection that already holds (2,2) "x". There, (2,2) keeps its earlier position, so the first tag written is 2, while the bytes are replaced by "b".

Other tests change alongside this. The memory tests cover reuse of large blocks. The PPDX tests cover exact keyword searches across thousands of controls, and they probably come from the same profiling. The existing collection tests, including the one where unflattening adds to existing items, must keep passing unchanged.